The worker test that checks progressing work runs past the stall time depends on real wall-clock timing. On a slow or busy machine it can report the work as stalled even though it made progress. The test should pass or fail the same way however loaded the machine is.

Right now WorkThatMakesProgressRunsPastTheStallTime sleeps 5 ms per step for 60 steps and relies on program time, sped up by FastClock, so that waitJob never sees a gap of the stall time between progress moves. waitJob measures with Clock::programMs(). If the machine is busy and either thread is held up, the measured gap can pass the stall time and the call comes back Stalled. I'm adding a stall clock that tests can hold and move by hand, and waitJob will read it through stallNow(). With it held inside the test, each step advances it 20000 ms against a 60000 ms stall time, so progress always lands well within one stall time.

Holding should happen in a scoped guard, so the clock is released even when the test fails early. waitJob also needs to read the time both before and after the progress read, so a delay between the two reads is not counted as time without progress. The clock is process-wide, so the app test fixture will hold it in SetUp and release it in TearDown. WorkLeftCount lets tests that stage hung calls tell when a job has been left.